In a listing of about 100,000 games, moving the selected game to the last line selects it, but the list does not scroll to show it. The moved line should always end up in view, even in very long listings, so the user can see where the game went.

At present MoveSelected sets the current index on clbPartys and calls scrollTo on that index once. For short lists this works. A long list is probably laid out in batches, though, and a row the layout has not reached yet has no place to scroll to, so the single scrollTo does nothing when the target is far down. I could try to force the whole layout up front, but that undoes the point of batched layout. Instead I retry. A new private helper takes the line and an attempt count. It calls scrollTo, checks whether visualRect of the index is valid, and if it is not, schedules itself again with a single-shot QTimer. The window is the timer's context object, so the retry does not run after the window is gone.

There are two edge cases. First, the rows may change before a retry fires, so each retry checks that the line is still below rowCount. Second, the retries must end, so I stop after 500 attempts; at 10 ms each, that covers a few seconds. The declaration goes in the header. A test should list 100,000 games, select line 0, and press the "to last line" button. It should then check that the current row is 99999, and use QTRY_VERIFY to confirm that the row's visual rect eventually lies inside the viewport.